The GL code that sets the "halfViewport" uniform builds the same two-element array by hand in many places. That happens in the plot's line and marker programs, the histogram columns, and the line level-of-detail reduction, line and marker-bitmap passes. Each copy halves the viewport's width and height on its own, so the copies can drift apart and they clutter every draw routine. I want one shared way to compute this value that every program uses. The uniforms must get exactly the same values as now.

At present each draw routine that works in viewport pixels declares a local GLfloat pair set to 0.5 times viewport[2] and 0.5 times viewport[3]. It then passes that pair to setVec2 for the program's HALF_VIEWPORT uniform. renderGraph and useMarkerProgram in the plot code do this. So do HistColumns::draw and LineLod's reduce, drawReduced and stampMarkers. The arithmetic is identical each time, but it is written out anew in every place.

I'll add a small inline helper next to setProgramConstants in the uniform cache header. It takes the GLint viewport[4] and returns a std::array<GLfloat, 2>. Callers pass .data() straight into setVec2. A std::array can be returned by value, unlike a C array. Its temporary lives until the end of the full expression, so the pointer is still valid while setVec2 reads it. The header needs <array>. useMarkerProgram keeps its own viewportOrigin pair because that value is different and used only once.

The output must not change, so the helper has to keep the casts to float and the 0.5 factor. In stampMarkers the viewport parameter is the caller's cell, not the framebuffer viewport set just before it, and that behaviour stays as it is. While I'm in LineLod, I'll give mSampler a nullptr default and assign it in the constructor body from the PointFormat already computed there. That way pointFormat is no longer called twice. A test should check that the helper returns half of the width and height fields and ignores x and y, including odd sizes, which should give .5 values.